When a replacement runs with many find/replace pairs, each pair searches the whole text, even though most find texts do not occur in it. That makes large batch replacements slow. Pairs that cannot match should be skipped cheaply, and results must stay exactly the same, including with case-insensitive matching.

Today ByteReplacer::Apply walks mPairs and calls applyPair on the current bytes for every pair that has a find text, so the cost is pairs times text length. I want a cheap negative filter. My plan is a bit table holding a hash of every four-byte window of the text. If a needle has any four-byte window whose bit is clear, the needle cannot be in the text. The table size scales with the text, with bounds of 1<<12 and 1<<24 bits. For case folding I OR bit 5 into every byte, so both cases of an ASCII letter hash alike. Some non-letters also collide, but that only lets more pairs through to the real search, so it costs speed, never correctness.

Apply uses the table only when there are more than eight pairs and the needle is at least four bytes long. It builds the table lazily and drops it after any pair that actually replaced something, because the text has changed. The header needs <vector>.

The random comparison test should add runs with many pairs made of ASCII and kana. Half the inserted copies should have their case swapped, so the case-folded path is exercised.